The window title is worked out by reading the running program's own path with a Linux-specific `/proc/self/exe` lookup inside the layer code. That ties this file to `<filesystem>` and one platform. The title should stay the same: the file name without its extension, capped in length. Finding the executable's path should live in one shared place that other code can reuse.

Today `ProgramTitle` calls `std::filesystem::read_symlink` on `/proc/self/exe` with an error code. It cuts the result to `kTitlePathBytes`, then keeps the part after the last '/' and drops anything from the last '.'. If the read fails, the path is empty and so is the title. The problem is that this file has to know how the executable is found on one platform, and it pulls in `<filesystem>` and `<system_error>` just for that. I want `ProgramTitle` to ask a small helper from `program_path.h` for the path, passing `kTitlePathBytes` as the cap, and keep the name-trimming logic here unchanged. Both includes then go.

The helper has to keep the same contract. It should truncate to the byte limit and return an empty string on failure rather than throw. I still need to check how it does this and which build target owns it; this probably fits with `bmp_writer` moving under `support`. A test should pin down a few cases. A path with an extension gives the bare name. A name without a '/' or '.' comes back whole. The length cap holds, and a failed lookup gives an empty title.